The measure command line can only drive the Plate and Structure page analyses. The Film page analyses (film dots, film mini dots, film dot clusters) and the plate burl measurement (KodakDotbtn) cannot be run from it. There is also no way to give the inputs the window offers for these: a fixed screen ruling as typed into the Fix dialog, the burl size limit and the structure contrast. `--alternative` also refuses film runs. Batch and scripted measurements of film and burl samples should be possible and should give the same results as the window. That means `--screen`, `--size-limit` and `--contrast` options, and `--alternative` accepted for film runs.

Right now `parseMeasureArgs` knows options up to `--multibeam`, then `--json`, `--overlay` and the rest. `measureWith` copies annotation, multibeam, homeDir and the optional line into the run inputs. The `--alternative` check only passes when `formsPlateClasses(*run)` holds. Its error message lists only AnalyzePlateBtn, DotAnalyze2TH and DotNXPixel. Nothing carries a fixed ruling, a size limit or a contrast from the command line into a run.

New film runs and a KodakDotbtn run are joining the run table. The plate runs will also honour a fixed ruling through `modes.GScreen`. So this file has to parse the three new inputs, pass them through, and widen the `--alternative` gate. The film class check `formsFilmClasses` lives in the film runs header, so I include that header here.

I follow the pattern the existing options use: `value(i, a, v)` fetches the argument, then `GetValue` or `parseInt` validates it, with a specific error text when it fails. For `--screen` I accept any finite number. The help says 0 or below means none. I still store the number as given and let the run side decide. That treatment probably happens in `fixedRulingPeriod`, and I need to check that a non-positive ruling really yields no fixed screen there. `--size-limit` must be finite and 0 or more. I keep the option as the text the user typed rather than the parsed double, because the run inputs model SizeLimit as a string defaulting to "20", like the edit field it mirrors. `--contrast` is a whole number from -10 to 30, defaulting to 0. `std::isfinite` keeps "inf" or "nan" out if `GetValue` would accept them; I should confirm `<cmath>` is already included.

The `--alternative` error text should now also name AnalyzeFilmbtn and KFilmClusterbtn. AnalyseKFilmbtn stays out of that list because the gate is whatever `formsFilmClasses` accepts, and it should match that function. `measureWith` must copy `screen`, `sizeLimit` and `contrast` into `in`. The help gains entries for the three options and a note that `--alternative` also applies to AnalyzeFilmbtn and KFilmClusterbtn. That note should sit with the `--alternative` entry, not under `--multibeam`.

Tests should pin the parsing bounds. `--contrast -10` and `30` are accepted; `-11`, `31` and a fraction are rejected. `--size-limit -1` and a non-number are rejected, while `0` is accepted. `--screen` rejects non-numbers but accepts 0 and negatives. A test should also show `--alternative` succeeding with AnalyzeFilmbtn and still failing for a run that forms no classes, with the new message. An end-to-end check can run KodakDotbtn with and without `--size-limit` and `--contrast`, and a plate run with `--screen`, to confirm the values reach the run.